The fuzz seed corpus covers real job argument vectors and clean clips in many containers, but no damaged input. One such input, an FLV where everything after the first picture is stamped 392,692 seconds later, once made the converter copy that single picture for days. The corpus should include such a clip so the fuzzers start from this case and any regression shows up.

The seed writer turns the test fixtures into clips in many containers through a table of seeds, and it catches and reports any failure for each seed. Every one of those clips has sane timestamps. The converter now deals with a large forward jump at a stream's first packet: it judges the jump against where the file's other pictures and sound have got to. Picture copies and silence filling also stop at the run's limits. A fuzzer that only ever sees well-formed timing probably never reaches those paths, so I want a seed that starts right on them.

I build it from the clip.flv this function already writes in the same folder. I remux it into jump.flv and pass the packets through write_edited_remux with a callback. The callback passes the first video packet through untouched. Every other packet has 392,692 seconds added to its pts and dts, each rescaled with av_rescale_q into that stream's time base, and AV_NOPTS_VALUE stays as it is. The new code needs libavformat for AVPacket and AVStream. Like the other seeds, it sits in its own try block and logs under its file name, so a failure here does not stop the rest of the seeds. The seed should still write if clip.flv ever has no video, since the shift then applies to every packet.